The transfer tests are wrapped at a narrower line width than the formatting the project now wants, so short calls and initializer lists are split over several lines for no reason. Running the formatter over this file would produce a noisy, unrelated diff in the middle of real work. I want this file reflowed to the current line length, alongside the other sources being tidied in the same pass, so that later changes show only real edits. Nothing about what the tests check or how they behave should change.

The file sets up a `Transfer` fixture whose `SetUp` calls `build` with three destination symbols, and `build` clears both temp directories before calling `make_portfolio` for the source and the destination. Several statements are broken across lines even though they fit within a wider limit: the `SetUp` body, the `make_portfolio` call for the source, the `for` loop over the two `SymbolSpec` vectors in `RefusalsChangeNothing`, the `EXPECT_EQ` on `result.messages`, and the `copy_tree` call in `TransferReal`. These breaks come from a narrower column limit. Other sources are being reformatted in the same pass, so this file should match them.

This is whitespace only. I will reflow each statement and not touch tokens. Joining `SetUp` onto one line and putting the source `make_portfolio` call on one line changes nothing about the symbols built. In `RefusalsChangeNothing` the range-for keeps its two braced vectors, `{1, "src", "X"}` and `{1, "X", "Src"}`. The expected message stays a concatenation of the same two adjacent literals plus `dest_text()`, with only the line breaks and indentation around the `std::vector<std::string>{...}` argument changing. `copy_tree` keeps its arguments, `real_portfolio("hangseng-mini")` and `temp.path() / "hangseng"`, with the second one aligned under the first.

The one place I have to be careful is the string in the refusal test. The adjacent literals "...Symbol SRC already " and "exists in\n" must stay exactly as they are, with the trailing space and the newline, so the compared text is unchanged. I will not merge or re-split them by hand. I could also rewrap comments, but none of the comments in the parts I am touching exceed the limit, so I leave them alone. I will not rename anything or reorder assertions, because that would mix a behavior review into a formatting change.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite builds and passes exactly as before, with the same expectations for `kExists`, the master bytes of source and destination, and the real-portfolio move. After that, running the formatter over the file again should report no further changes. The other files in the pass, such as the quote-rewrite tests, need the same treatment. I will check them the same way rather than assume they are consistent.